Short fixed-length text columns (CHAR) are stored like any other bytes value: a handle in the record that points into the arena, where the value carries its own length prefix. For short CHAR values this costs arena space and an extra lookup per read. Such values should instead live directly in the row record, while reads, writes and handle-based copies keep working correctly.

Today `setBytes` always appends the value to the arena and puts the returned `ValueHandle` in the slot, and `setBytesHandle` writes a caller's handle into any bytes slot. Once the layout gives a short CHAR field an in-slot area (a length byte followed by up to `inlineBytes(field)` bytes), the writer has to fill that area. If `inlineBytes` is nonzero, I check the size against that room and call `rangeError` when the value is too long. Then I store the length in the first byte and `memcpy` the bytes after it, skipping the copy for an empty value, and mark the field set.

`setBytesHandle` has to reject inline fields with `conversionError`. Writing a handle into a slot the reader treats as a length byte plus text would corrupt the record. The same rule shows up on the view side, where `bytesHandle` returns 0 for these fields. Tests should check round-trips at a length of 0 and at exactly the declared size, that one byte over raises a range error, and that `setBytesHandle` on an inline field fails.